When a scene comes in through a pipe such as /dev/stdin, the conversion should not depend on the environment. If TMPDIR names a directory that does not exist, the piped scene must still convert and give the same output as converting the same file read from disk.

The new test pins a contract that the rest of the code probably does not yet honour. The program takes nothing from the environment, so TMPDIR pointing at a missing path must not affect a conversion from /dev/stdin. My guess is that non-seekable input is currently staged through a temporary file placed under the temporary directory setting, so a bad TMPDIR makes the run fail. I still need to find where that input is handled. The fix I expect is to read piped input into memory, or otherwise never look at TMPDIR. Fixing it by hard-coding a fallback directory would only move the dependency somewhere else, so I won't do that.

The test first converts the scene from a normal file and asserts exit code 0. It then pipes the same scene with TMPDIR set to a path under the temp dir that does not exist. It expects exit 0, the console text "Error : no *MESH found in *GEOMOBJECT !\n" that this scene produces, and output byte-for-byte equal to the file-based run. That equality is the key check: the pipe path and the file path must parse the same way.